The unit-scanning options are getting one more setting at the end. The window tests build those options with positional brace lists that leave trailing members out. That risks missing-initializer warnings, and it hides which value each test relies on. Each test should give every option explicitly while keeping its current behaviour: the new setting left empty, and the existing trailing flag kept as it is today.

The window tests create UnitScanning with positional aggregate initialisation of UnitScanning::Options. The Scanning() helper and the unreachable-database test give six values, ending with the callback that queues `done` onto qApp via QMetaObject::invokeMethod. The boolean after the callback is left to its default. Only the test that builds a second MainWindow passes it, as `true`. A new member is probably going onto the end of Options in another file. Leaving trailing members off still compiles in plain C++, but it probably trips missing-field-initializer warnings if those are on. It also makes it easy to misread which positional slot means what. I still need to check that the new member really sits last, because positional order is the whole point here.

I am not switching to designated initialisers, since the rest of the file uses positional lists. Instead I write the existing flag out as `false` where it was defaulted and leave it `true` in the one test that sets it. Then I add `{}` for the new trailing member, so nothing changes in behaviour. I also reformat the helper's one-line list into one value per line for readability. No assertion changes, and the existing tests should pass exactly as before.